On-screen messages can come out wider than the window. A long file name or a long sentence runs past the edges and gets cut off, so the user can't read it. Messages should always fit inside the window: long text should wrap, and a single word too long for any line should be shortened in the middle. When the window is resized, the message should fit again, using the full original text.

Today MostrarMensajeEnPantalla puts the text straight into LBInfo and calls adjustSize. ColocarControles then sets a font scaled to the height and centres the label near the bottom. Nothing limits the label's width, so a wide message ends up with a negative x and both ends are clipped. If I shortened the text inside the label itself, every resize would start from text that was already cut. So I keep the message as it was given in a new member, MensajeCompleto, and do the fitting in a separate ColocarMensaje. ColocarControles calls it, which means resizes refit the message. MostrarAbriendo also needs to store its text there instead of calling setText.

Word wrap alone can't break a path with no spaces, so first I elide any word wider than the available width in the middle, allowing for the label's contents margins. Then I lay the label out unwrapped, and turn on wrapping at the maximum width only if it is still too wide. That way short messages stay on one line. I clamp y at 0 so a tall wrapped message doesn't go above the top. The label becomes centred and transparent to the mouse. The view's VerImagen now returns bool, so the forwarder here must return it too.

Tests should check that a long file name shows "…" and fits the window, that narrowing and then widening the window brings back the full text, and that short messages stay on a single line.